The sales journal now keeps more per row: the issue counter the sale was opened at and, once settled, the invoice number. A store created before those columns existed should still open and keep working. It must gain the missing columns and lose none of its rows. Otherwise updating the software breaks an existing store, or the journal cannot record what it needs.

The store builds its tables from the schema definitions, and `FindStoreTable` and `CreateTableSql` expose them. If opening only creates a table when it is missing, an existing SalesJournal keeps its old shape. Queries that name the newer columns, such as "AnchorNum" and "IssueDate", would then fail on an upgraded install. Opening has to notice columns the definition has but the table lacks, and add them in place. Dropping and recreating the table is not an option, because the journal's unsettled rows are exactly what must survive a restart. Added columns should probably take no default beyond NULL, so old rows simply read as unknown.

I want a test that builds the old shape straight from the current definition. It copies the SalesJournal TableDef, cuts its fields down to the first 19, drops the table and recreates it that way, and inserts a row with SaleId 'old'. It then closes and reopens the store. Opening must succeed, with LastErrorText in the message if it fails. Selecting AnchorNum and IssueDate for that SaleId must prepare and return a row. That one check shows both that the columns exist and that the row was kept. The test depends on the newer columns sitting after the first 19 in the definition, which I still need to confirm.